Menu language units need two whole-unit passes for menu PGCs that use a single angle. The first turns cells that have buttons into stills of their first picture. The second hides transition cells, meaning those with one segment and no buttons. Any cell that is not kept should play a blank block of its own. Right now each menu cell has to be handled by hand. These passes should cover every unit of the VMG and title sets, and they need a test on a real menu disc so the behaviour stays fixed.

A CLanguageUnit gives access to its PGCs and their cells, and it can report menu existence. Nothing on it acts on every menu cell at once, so a caller wanting stills or hidden transitions would have to walk every PGC, check angle counts, and look at each cell's block and ILVU itself. I want two member operations on CLanguageUnit, ConvertMenusToStill and HideMenuTransitions, that do this walk. Each one skips any PGC where GetMaxAngleCount() is not 1. Multi-angle blocks have a separate ILVU per angle, and replacing them with stills or blanks needs more thought than this case does.

For the still pass, the deciding question is whether the cell's CAngleBlock has buttons. If it does, I convert ILVU 0 with ConvertToStill. Several cells can play the same block, so I check HasStillSource first and convert each block only once. If it has no buttons, the cell gets SetBlock(nullptr, false, true), which I expect gives it a blank block of its own. The transition pass looks at each ILVU directly: one segment and a button count of zero. Here I gather the matching cells before blanking any of them. Blanking a cell changes the blocks the other cells see, so if I blanked during the scan, later checks in the same PGC could read the wrong state. The still pass decides per cell from that cell's own block, so it can blank as it goes.

One open point is cells whose ILVU has several segments and no buttons. HideMenuTransitions leaves those as they are. The header comments need to state both criteria exactly, so no caller assumes the two passes act on the same cells. Null blocks or ILVUs also need care. The still pass treats a null block as having no buttons and blanks the cell, and the transition pass skips a cell whose ILVU is null.

Menu.cpp now uses CAngleBlock, CVobCell and the button types, so it needs those includes plus <vector>. The header needs the two declarations with their comments.

The test should run on the ntscmenu fixture, which has root menus with buttons and a still menu without them. It collects every cell of every unit in the VMG and in VTS 0, and records HasButtons for each cell before any pass runs. It asserts that both kinds of cell are present, so the test cannot pass without doing anything. It then runs each pass on a freshly read disc. Afterwards, ILVU 0 must be stock exactly when the cell had no buttons. Cells with buttons must have a still source only in the still pass. Stock cells are created before the loop and released at the end, and I check that the release succeeds.